When a file the setup has to write, or the pristine copy kept beside it, lies behind a link in the root folder, the setup quietly skips that file and only lists it among the files not updated. By then it has already renamed programs and copied other files, so the installation is left half-updated. A program renamed behind a link may also be lost with nothing written in its place. The setup should instead check the whole file list first and refuse before it changes anything. It should name the file and the link, so the administrator can replace or remove the link and start again.

At present the copy step calls `isBehindLink` on each entry. It asks `m_links.leadsOutsideRoot` about the path and, when `hasPristineCopy` holds, about the pristine copy path too. If either leads out, `leaveBehindLink` logs progress, adds a `notUpdatedLine` to `notUpdatedHtml` unless simulating, and returns true, so the run carries on. The check only answers yes or no, so nothing can tell the user which part of the path is the link. And it runs in the middle of the copy, after the rename passes have already moved programs aside.

My plan is to ask the same question once for the whole list before anything is touched. The judgement has to be exactly the one the copy step uses, including the pristine copy and the rule that the help page gets no pristine copy. So I am moving it out of the private class into free functions: `keepsPristineCopy` and `linkOnCopyWay`. I am also exporting `linkOnTheWayOfCopy`, which works out the `FileKind` from the path and the reinstall mode. That way the up-front check calls the same function rather than a second copy of the rules. For this to work, `LinkCheck` has to return the offending part relative to the root instead of a bool, so `linkOnTheWay` returns that part and `leadsOutsideRoot` becomes a thin wrapper around it. `linkOnTheWayText` builds one message that names both the file and the link in full.

In the copy step I still keep a check, but it now refuses the run. The pre-check has already passed at that point, so a hit can only mean the root changed under the running setup. Reporting that file as simply "not updated" would be a success it did not earn. `refuseBehindLink` fails with "Unable to write file", the link text, and "Aborting!". `hasPristineCopy` stays as a one-line forward to `keepsPristineCopy` so its other callers keep working.

Other places need to follow the same boundary. The pre-check in the console skips folder entries and stops at the first link, with a text that says nothing was changed. The rename passes should skip programs behind a link, because the copy would write nothing there to replace them. The write-access test must tell a link on the folder (it should still be skipped quietly) from a dummy file that is itself a link. A dummy that is a link would be written through, since in simulate mode it is not renamed first. The dummies are written in the long-path form, so a root long enough for the copy is not failed by the test.

Tests should cover several cases. A link on a file's folder, and a link on only the pristine copy's path, should each stop the run before anything is renamed or copied, with both paths in `errorText`. The help page behind nothing but a pristine-copy link should pass. A dummy that is a link should fail the write test. A long root, around 230 characters, should pass it and leave the dummies written.